Choosing a new custom logo in Opções writes straight over log.png, which is the very file the current logo setting points at. If the setting cannot be read or stored afterwards, the logo in use has already been replaced or damaged on disk, and the setting no longer matches what the user has. The old logo should stay untouched until the new one is fully in place and named by the setting. On any failure the previous logo, file and setting, should remain as it was. The Opções screen should show the file actually saved.

Right now DefinirLogo always uses CaminhoLogoPersonalizado() (PastaDados + "log.png") as its destination. It writes the fitted PNG there through GravarArquivoInteiroComMotivo, then calls GravarIni for Sistema/Logo. Because the destination is the file already in use, the bytes are replaced before the setting is confirmed. When GravarIni fails, the function shows kMensagemConfiguracaoNaoSalva and returns false, but the old picture is already gone. BlogoClick then reloads CaminhoLogoPersonalizado(), which assumes there is only one possible name.

A temporary file on its own does not fix this, because the final rename still lands on the live name. My plan is to alternate between two names, log.png and log-2.png, so the new picture is never written over the one Sistema/Logo currently names. DefinirLogo first reads the current setting with ComLeituraDaConfiguracao and LerIniObrigatorio. If that read fails, it returns false before touching anything, and the read helper probably shows its own repeat message. The destination is the alternative name when the current setting is log.png, and log.png otherwise. If GravarIni then fails, I remove only the new file, so the old one and its setting stay valid. Only after the setting is stored do I remove the previous picture, and only when it is one of our two names. A path the user stored elsewhere is never deleted. An optional out-parameter, gravado, reports the path now in use so BlogoClick loads that file instead of assuming log.png. CaminhoLogoAlternativo is exposed so tests can check which file is absent.

Edge cases. An empty setting or a foreign path gives log.png. A setting of log-2.png gives log.png and removes log-2.png afterwards. An empty PastaDados still fails through falhar(). The extra read at the start shifts the count of settings reads, so the test that fails "the read right after the write" needs the logo case moved from read 2 to read 3. While I'm in this header, I'll also update the PedirApagarTudo comment. The change marks the program as ending (MarcarTermino) before the final "O Ciranduvel será encerrado" box opens, so a notice that arrives during that box is neither shown nor acknowledged.

Tests should pin down several things. Repeated DefinirLogo calls alternate the name stored in Sistema/Logo, and the replaced file no longer exists. Each saved file keeps mode 0600. For a new logo with each of its settings reads failing in turn, the picture in use is never overwritten: either the setting names the new file and the old one is gone, or nothing changed.